Saving a clip encodes the whole requested span to AAC at the moment the user asks, reading raw PCM back from the ring file and the memory buffer. For long spans, up to the full hour the buffer can hold, this makes saving slow. Audio should instead be encoded continuously as it arrives, so a save mostly copies ready-made audio. The result must still be exact: same length, aligned to the sample, clean at the start. When the pre-encoded audio cannot cover the span, the save should fall back to encoding from the raw buffer, as it does today.

Today `writeAudioFile` makes a writer from `writerFactory`, sets a PCM16 client format, and streams bytes into it. It first streams the ring file's older bytes through `readFully` in chunks of up to `exportChunkMaxBytes`, then the newest bytes straight from the memory buffer. Every save pays for encoding the whole span. The raw ring is the only store of the audio. I want a second store, a ring of encoded packets fed by an encoder that runs on its own thread while capture goes on. A save then copies packets from it. The raw ring stays the source of truth and the fallback.

The packet ring needs the same file plumbing the raw ring already has here: the private 0700 folder, creating the file fresh, reserving its whole length with `fallocate` and falling back to `posix_fallocate`, measuring free space with `statvfs`, and full writes across short writes. Copying all of that would be wrong, so I'm moving it into a shared `RingFile` helper. `makeRingFolder`, `userCachesFolder`, `createBufferFile`, `shortenedRingBytes` and the write path become thin calls into it. The streaming loop inside `writeAudioFile` moves out to a `ClipWriter` in the same way, so the raw fallback stays one readable path: open, write from file, write from memory, dispose, delete on failure.

The hard part is alignment. A clip taken from packets must cover exactly the same samples the raw path would give. So I'm giving every append a position in samples, `nextAppendPosition_`, assigned under `appendMutex_`. The same critical section hands the block to the encoder and queues `appendBlock` with that position, so both sides see appends in one order. `stop` and `reset` take the same lock so that `endRun` and `forget` fall in that order too. In `copyToMemoryBuffer`, when the copy succeeds, I track `endPosition_`. I move `unbrokenFrom_` forward whenever the newest bytes don't follow on from the last ones. A gap in the held audio, such as a dropped block, would otherwise let packets span audio that the raw ring does not hold.

At save, I compute `exportAmounts` before choosing a path, and take `clipFrames` from its total. `writeClipFromPackets` falls back if the span starts before `unbrokenFrom_`. It also falls back if the encoder doesn't reach the span's end within `packetWait`, which is 250 ms, or if its `writeClip` fails. Each fallback logs its reason. After a failed packet attempt I check `exportsAbandoned_` before starting a raw encode, so a closing buffer doesn't start a long encode. A buffer built with a custom writer factory gets no encoder at all, so test doubles keep seeing every frame through their writer. The encoder's ring is sized to hold everything the buffer holds: only the memory buffer's seconds when memory-only, otherwise the kept ring plus the memory buffer. It is backed by a file only when the raw ring has one.

Edge cases I'm considering: a save issued while capture continues, where new appends must not leak into the clip. A reset, after which the next run starts at a new position. A ring shortened for lack of disk space. A memory-only buffer. A failed `setClientFormat`, which now marks the clip failed so the raw path never writes. The packet ring lives at `Packets.data` beside `Recording.data`, and `packetFilePath` exposes that path for cleanup.

Tests should decode clips with FFmpeg and check three things. The length in samples must be exact. The SNR against the source must be clearly worse at a lag of plus or minus one sample than at zero. The first 50 ms must be about as faithful as the whole clip. A tone with a wandering pitch makes any shift show. I also want one test that appends while a save waits for packets. The randomized model test should grow a packet model beside the byte model, to check what the packet ring holds after appends, forgets and remakes.